The benchmark compares the status board refresh against a "bare" read of the same sources. Its bare side carries its own hand-copied SQL: the vehicle select with its joins, and the four-part union of orders, reservations, repairs and internal use. That copy drifts whenever the board's queries or binds change, so the comparison can end up measuring different statements than the program runs. The benchmark should read exactly the statements the board builds, with the same binds, for a given filter and time. The same need applies to the vehicle ranking and the customer statistics.

Today loadBoard does everything in one go. It builds the vehicle select through a FilterBuilder scoped to alias "a", appends the names, the CarFlag condition, the filter's where clause and the ordering, and executes it with f.binds(). Further down it works out windowEnd as the start of day kDays after today and executes holdsSelect() with seven binds: now, windowEnd, now, windowEnd, windowEnd, windowEnd, today. Neither statement can be reached from outside without running it. That is why the benchmark duplicates the SQL text, and its copy has its own windowEnd built with QTime(0, 0) rather than startOfDay.

I'll split the building out. A new boardStatements function returns a std::array of two Sql::Statement values, each SQL plus its binds, in the order loadBoard runs them: the vehicles first, then the holds. loadBoard calls it and runs statements[0] and statements[1]. The row handling stays as it is. loadBoard still needs today, from and firstDay for computing the days, so those stay local. Only windowEnd moves into the builder, because it exists only as a bind. I could instead make loadBoard take a callback, or expose holdsSelect and the FilterBuilder setup separately. But returning the finished statements keeps one source of truth, and callers need no knowledge of the binds. A fixed-size array states that there are exactly two.

The header needs db/Sql.h for Sql::Statement. It should also have a comment fixing the order, since callers index into the array. The benchmark then replaces its literal SQL with the returned statements. The ranking and customer-statistics modules get matching builders in the same spirit. A test should check that boardStatements for a given filter and now yields the same SQL and binds that loadBoard executes, including the seven-value holds binds with windowEnd at midnight. It should also check that a non-empty BoardFilter carries its binds into the first statement.